The nearby-points index, which copies of many points use to find existing points, puts points in cells only one tolerance wide, so every look-up reads the 27 cells around the probe. It should read only the one or few cells the tolerance box actually reaches. It must still return the same answer as the full table scan: the lowest index within the taxicab tolerance, including in dense clusters.

Right now CellOf buckets each coordinate by floor(v / tolerance), and Find walks the 27 neighbours of the centre cell. Most of those cells are empty hash misses, so the work is wasted. I plan to make cells a fixed, irrational-looking number of tolerances wide (about 61.8) and to shift the cell borders by a fractional offset. Then the round coordinates that figures use, such as integers, halves and tenths, don't land on a border. Find will take the cells covered by the box from p minus tolerance to p plus tolerance, which is usually a single cell. I'm computing the floor in double after the divide, and the 1e15 clamp still keeps far-off points in the outermost cells. I also have to update the header comment, which still describes tolerance-sized cells and 27 reads.

Correctness now depends on the early break (indices grow within a cell) and on the minimum across the cells the box reaches. A single wide cell will often hold many candidates. So the cell-border test should gain a dense row of points spaced below the tolerance, with probes most of which have several candidates. It should check that the lowest index still matches the table scan once the later rounds read from cells.